The automatic term choice pairs every trend shape, including logaritmo and hiperbola, with every season the periodogram finds. On the benchmark's series, those two fits mostly ran off to a limit. Where they did converge, they won the ranking by chance more often than they projected well. The automatic search should stop proposing them and leave them for users to request by hand.

Today candidate_sets builds its list from five trends: Power, Exponential, Logarithm, Hyperbola and Logistic. Each comes alone and with each season (none, coseno, coseno with coseno2), and the recent-level sets follow. That gives 5 + 6·peaks plus 2·(peaks+1) sets. Logarithm and Hyperbola are what hurt. Their fits tend to diverge, and when they do fit, their MASE beats better projectors by luck. I am dropping them from the trends array rather than penalising them in ranking, because a penalty would still spend validation time on fits that mostly fail. They remain available as groups for users to name themselves. The header comment that lists the automatic sets also has to stop naming logaritmo and hiperbola.

The test should pin down the new count, 3 + 4·peaks + 2·(peaks+1). It should check that each remaining trend appears peaks+1 times without the recent level, and that Logarithm and Hyperbola never appear. With two peaks, SecondCosine falls from 6 sets to 4: the three remaining trends with both cosines, plus constante coseno coseno2. The recent-level counts stay as they were.